Screenshots taken by the GUI test helpers are a problem in two ways. First, capturing a region of the X display is slow, because every pixel is read through the library's generic per-pixel reader, even on an ordinary 24-bit display. Second, waiting for a window to redraw before a capture can go wrong when the screenshot is requested from inside one of that window's own event handlers. Paint-watching hooked onto the window at that moment disturbs the toolkit's handler table. Captures should be fast on common displays and safe to take from within any handler.

Today `grab` walks the captured XImage and calls `XGetPixel` for every pixel. It then scales each channel through the `channel` lambda, using the red, green and blue masks. That works for any visual but costs a library call per pixel. On the usual layout the work is unnecessary: 32 bits per pixel, LSBFirst byte order, and masks of 0xff0000, 0xff00 and 0xff. There each pixel is four bytes in B, G, R order within a row. So I check for exactly that layout once, before the loops. When it matches, I index the raw `data` row by row using `bytes_per_line`, not width times four, so any row padding is respected. Every other layout keeps the existing `XGetPixel` path unchanged. A test should compare a direct grab against the fallback result on the same image to pin down channel order and stride.

`waitForRedraw` currently binds `PaintWatch::onPaint` to the top-level window with `Bind` and removes it with `Unbind` afterwards. If the screenshot runs from inside one of that window's handlers, the bind happens while wxWidgets is iterating the window's dynamic handler table, and that can upset it. Pushing a separate handler in front with `PushEventHandler` leaves the window's own table untouched.

The watcher becomes a `wxEvtHandler` subclass. It overrides `TryBefore` to set `painted` on `wxEVT_PAINT` and returns false, so every event, paint included, continues down the chain as before. `RemoveEventHandler` pops it again once `pumpUntil` returns, whether it saw a paint or hit `kSettleDeadline`. The watch lives on the stack, so removal must always happen before return. A test should take a screenshot from within a window's event handler and confirm it completes and that the window keeps handling events afterwards.